The FAT reader's directory tests don't cover what happens when a directory's cluster chain leaves the volume, and file-chain tests never try a first cluster of 0. The behaviour must be pinned down. Such a directory lists what it can, then fails with EIO on every later call. Path lookups through it report ENOENT. The block reader is never asked for an out-of-range sector. Listings must survive interleaved lookups and a second handle on the same directory, and successful calls must leave the caller's error variable untouched. Callers depend on all of this to handle damaged images predictably.

The existing directory tests end with the carry-room cases, where a long run ends the scan with DV_E_ENDDIR. Nothing checks a directory whose cluster chain points outside the data area. A corrupted image does exactly that. What I care about is what the reader reports and whether the reader callback ever sees a bogus request. FaultReader already counts bad_requests, calls, cluster_reads and fat_reads, so the test can state the expected I/O exactly.

The first test builds a root that spans several clusters with place_root. I relink the first cluster to a bad value: 1, one past the last data cluster of this geometry (128 + 2), 0x0FFFFFF0, or the bad-cluster marker 0x0FFFFFF7. The listing should yield exactly the 32 entries of the first cluster and then EIO, because an out-of-range cluster counts as a failed read. Another readdir on the exhausted handle must return nullptr with EIO again, not restart or report end-of-directory. A stat for a name that would sit beyond the break should give ENOENT. The I/O accounting is 1 + 2 + fat_reads: one call I expect is the mount read, plus two reads of the first root cluster, one for the listing and one for the lookup. The stricter check is that bad_requests stays zero, so the range check has to happen before the reader is called. I add a second case for a subdirectory whose first cluster is already outside (0x00FFFFFF). opendir still succeeds, since opening only resolves the entry. The first readdir gives EIO, and a lookup below it gives ENOENT. I still need to confirm the directory walker really checks the range before it reads. If it doesn't, the range check has to live on the shared cluster-to-sector path.

The second concern is state. The entry record is returned as a pointer into the handle (a->entry). If any cursor or scratch buffer were shared per volume, a stat between readdir calls could corrupt an open listing. So I open the same 40-file directory twice and advance one handle every step and the other every second step. I stat both a deep path elsewhere and a long name inside the listed directory on every iteration. Both listings must equal ".", ".." and the layout's children in order. This is a stronger check than a single-handle listing, because it puts the two handles and the lookups at different positions in the same clusters.

Third, the error contract: err is written only on failure or at end of directory. I seed it with a sentinel and walk a directory, which should leave it untouched until the final DV_E_ENDDIR. Then I open a 1000-byte file, read 600, seek to 10, do a zero-length read, read 600, read the remaining 390, and read again at EOF. The sentinel must survive all of that, because EOF is a zero return, not an error. Opening a file path as a directory also succeeds without touching err. The clusters are interpreted as entries, which documents the current permissive behaviour rather than rejecting it.

On the file side, the first-cluster sweep in FileChain should include 0. Cluster 0 is never a valid data cluster, and it is the most likely value from a zeroed entry. It should be treated like the other outside values and never reach the reader.

The tests should pin down the exact entry counts and the sticky EIO. They should pin ENOENT for lookups through a broken directory, zero bad requests, and the exact read counts. They should pin identical interleaved listings and an err that stays unwritten on success.